The editor window can open, or be dragged by its resize grip, larger than the screen. That hides its lower-right corner behind panels or past the monitor's edge, where the user can no longer reach it. Stored sizes and grip drags should fit the usable screen area of the monitor the window is on, or, before the window opens, the monitor under the pointer.

Today ApplicationWindow only offers screenBounds and screenScale, which describe the default screen as a whole. Nothing reports where the window sits on the root window or how much of that monitor is usable. So the editor's grip clamps only to its fixed min and max widths, and a restored size is clamped only by constrainSize. I'm adding three queries to ApplicationWindow. The static pointerWorkArea opens a display of its own the way screenScale does. The member workArea and screenPosition forward to the native X11Window and return empty Bounds or (0, 0) while the window is closed. The real logic lives in a shared x11_screen helper, workAreaAt plus pointerPosition, so the static and per-window paths agree.

Callers need to handle the empty case by keeping their old limits. The tests should pin down several cases. With nothing published, the work area is the whole screen. With several desktops, the current desktop's _NET_WORKAREA entry is used. An area reaching past the screen is cut to it. On overlapping monitors, the smaller one wins, and a corner outside every monitor gets the nearest one.